Calls in the interpreter handle arguments in two ways. Calls with few arguments keep their values in the caller's frame. Calls with more arguments use a shared argument stack on the interpreter. The shared stack needs bookkeeping to keep consistent, including clearing on error recovery. We want one way of holding argument values that works for any argument count, with no shared state left to clean up.

Right now a call with up to four arguments collects its values in the caller's frame through the local argument buffer. Larger calls push onto the interpreter-wide m_args vector. For the large case, call_builtin_with runs a builtin on the values stacked from a base index and then drops them. The split enter_frame/run_frame exists partly so the caller can release its argument slots in between. recover() must also clear m_args after a failure, because an aborted evaluation can leave stale values there. I could keep the shared stack and remove the fast path instead, but that would cost the common small-call case. I'd rather make the frame-local buffer generic: four inline slots, with spill to the heap when the known count is larger.

Once every call uses that buffer, m_args, call_builtin_with, and the clear in recover() all go away. The enter_frame/run_frame comment then only needs to mention where displaced bindings begin. Callers such as execute_self_update no longer need to check the argument count against the capacity. The buffer's destructor has to destroy only the pushed elements, and it frees the heap block only when one was allocated. push must never go past the capacity given at construction. Tests should cover builtin and user calls with exactly four and with five or more arguments. They should also cover a failing argument evaluation in a large call followed by recovery, and self-updates with many arguments, to check that the results match the current behaviour.